The platform sources don't match the project's formatting style. Case labels sit flush with their switch, several case labels share one line, and function braces open on their own line. Reformat the code to the agreed style so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In LineSetSpeed the switch crams nine case labels onto one line and puts the last label on the next. The labels aren't indented under the switch, and the memcpy and return sit as separate statements. The code is correct: it accepts the listed baud rates, copies the value into line->raw and returns 0. Any other rate goes through RecordSystemError(EINVAL). The only problem is layout, which doesn't follow the formatter's rules. The same applies to the error-mapping file and its test, where braces start on a new line and an include sits out of order.

I'm applying the formatter's output rather than hand-editing. Each label goes on its own line, indented inside the switch. Short bodies stay on the label line. The set of accepted rates, the copy and the EINVAL path must stay exactly as they are. Existing tests should pass unchanged, because no behaviour moves. A format check on these files is the meaningful guard.